Right now, running code inside the offscreen Qt application means passing a plain function pointer plus an untyped void* context. That makes callers cast their state in and out by hand. Callers should be able to pass any callable, including capturing lambdas, and have it run directly.

Today `Run` sets `QT_QPA_PLATFORM` to offscreen and puts in a temporary message handler while the `QGuiApplication` is built. It then restores the previous handler and returns `body(context)`, where `body` is an `int (*)(void*)`. Every caller has to pack its state into a struct, pass its address as `void*`, and cast it back inside a free function. That is clumsy and loses type checking. Taking a `const std::function<int()>&` lets callers hand over a lambda that captures what it needs. The application setup, the handler restore and the return of the body's result all stay as they are.

I could have made `Run` a template over the callable, which avoids the `std::function` overhead. But it would have to move into a header and be built again for each caller. That overhead does not matter for a call made once per process. The file needs `<functional>` included if it does not already pull it in. The declaration of `Run`, probably in a header, and every call site still passing a pointer and context need updating. A test should show that a capturing lambda runs after the application exists and that its return value comes back out of `Run`.